Headless and scripted runs (including tests, whose clock works like a script's) must never hand a URL to the desktop's opener. Today nothing ensures the shared URL opener stays quiet there, so a scripted tap on a link could open a real browser, mail client or dialer. In those runs it should open nothing and report that nothing was opened.

The existing tests check that the allow list can be changed and that a recorder can stand in for the default, and that the default only logs once the recorder is gone. What is not pinned down is how the shared opener behaves in a real windowed build when the run is not interactive. It probably passes URLs straight to the desktop, and a scripted end-to-end run with a portal page and a "Close" link, or a unit test, could then launch outside programs. I want two conditions to suppress this: the default GL backend being headless, and a virtual clock being in use, as under a testing sandbox, even when the backend says window. Keying on the backend alone would miss scripted runs of a windowed build.

The test should first set the headless backend and expect openURL on the shared opener to return false. Then, with a sandbox alive and the backend switched back to window, it should expect false for an https page, a mailto address and a tel number, so no scheme slips through. It saves the default backend first and restores it at the end so other tests are unaffected. The implementation side, where the shared opener checks the backend and the clock, still needs a look.